The test suites each carry their own copies of the helpers that name a loaded window's control ("Form2.Label1"), list the loaded windows, and make a wrong answer for a product. These copies have already started to drift. The screens tests should use one shared definition, like the X-server and faults tests, so that all suites agree on these helpers.

The screens test file has a file-local anonymous namespace with `controlOf(Program&, path)` and `loadedWindows(const Program&)`. Each one hardcodes Form1 to Form4 through `program.loaded<FormN>()`. The X-server test has the same pair as member functions, and the faults test has its own `wrongAnswerFor` that returns a string. The X-server test also has an int version, and both copies special-case 64 as 63. I am moving these into the shared test support unit, declared next to `Game` and `prepareTestApplication`. There they walk `program.loadedForms()` by object name instead of naming each form type, so adding a window needs no edit here.

In the screens test I only delete the local namespace. The existing calls already pass `program` first, so they should resolve to the shared free functions once the support header is in scope. I still need to check that it is included. `loadedWindows` has to keep its "Form1 Form2 …" number order, which the shared version gets by sorting names; that works for single-digit form numbers. `controlOf` must not load a window and must return nullptr when the window is not loaded. The existing move sequences in the screens and X-server tests should still pass unchanged.